When a read text is longer than its column and gets cut, the note only names the column together with the reply's option and item letter. Users cannot place that in the editor. The note should name the field by the caption the editor shows, so the user can find the cut value. Where no caption is known, it should give just the column name.

Today the cut note built during a read has the form "NUM_TEL (Interface GSM, item n)": the column, then the option name and the reply item in brackets. The option and item letter describe the wire format, not the screen, so a user has nothing to look for. The project already keeps a table of columns by their editors' captions (the FieldEntry list), which the read uses to name columns. The note should come from that same lookup instead of a second, separate naming scheme. The table also needs more columns filled in, and it now carries a record for tables whose rows have captions of their own.

For a column with an entry, the note should be the caption, probably the group joined with the caption, as in "Numéro téléphone GSM, N° tél." for NUM_TEL. NUM_CLIENT and RET_GSM have no caption here, so their notes fall back to the bare column name, with no bracketed option or item. I still need to check whether other notes or messages assume the old bracketed form. The tests should pin both the captioned note and the fallback, and show that the cut value itself stays the same, such as "0123456789" for the eleven-digit client number.